The box-header range tests build a HEIF fixture from random noise, so the image data differs on every run and the fixture cannot be reproduced, and a failure in one run may not show up in the next. The fixture should be the same on each run. Two comments are also misleading: the top-level box helper's comment and the reason given for why a case may lack EXIF.

The fixture in files() runs magick with "-size 256x192 xc: +noise Random -quality 60" and then has exiftool add EXIF and XMP items. Random noise with no seed gives different pixels on each run, so the coded image and the mdat layout probably shift from run to run. Giving magick a fixed seed, 7, keeps the point of the noise, which is that the coded image outweighs the boxes, and makes the file the same on every run. I prefer this to checking in a binary fixture because the test already generates its files with the tools. The range assertions then run against a stable layout.

The comment on topLevelBox says "offsets of the top-level boxes", but the function returns one offset, that of the first box of the given type, so I reword it. The comment on mustCarryExif only names Exiv2 stopping at a size-0 box. It also needs to say that the flag is false where Exiv2 misses the EXIF of the whole file as well, and to give the second cause: Exiv2 takes an item's base offset for the item's offset. That matters for the withBaseOffsets variant. The test logic itself does not change.